The README tells how to give each desk a PostgreSQL role with rights on the three tables Tabelas, Sócios and Quotizações alone. Nothing checks that such a role is enough for a desk's daily work, or that it is really kept to those tables. A desk should be able to read a member, save them with their dues, delete them with their dues, and add a reference row, all under that narrow role. It should not be able to create tables of its own. We need an automated test that proves both, so the README advice stays true as the code changes.

The desk tests in TestPostos build a Posto on the shared test database and check its Ler, Gravar and EliminarRegistos paths. They all run as whatever user the test database connects with, probably one with full rights. So nothing covers a desk running under a role made the README's way, with only SELECT, INSERT, UPDATE and DELETE on the three tables. If some path quietly needed more, such as a helper table, a sequence or a schema change, no test would notice.

I want a test that creates such a role, connects a Posto through it and does the real work. That means reading member 2, saving it with three months of 2026, inserting a reference row into "Tabelas" with RETURNING "Código", and deleting the member with its dues. Inserting into "Tabelas" shows that the role also needs USAGE on the sequence "Tabelas_Código_seq", so the grant list has to include it, and the README should probably say the same. Then I check that Guardado(2) is empty. For the negative side, the same role tries CREATE TABLE and must fail. That check probably depends on the server not granting CREATE on public to everyone, which is worth confirming on the servers we use.

Creating and dropping roles cannot go through Dados().bd, because that connection is the application's and runs in its own way. I add a small static helper instead. It opens a QPSQL connection under a fixed name from a connection string and runs a list of statements, giving false when one fails. It lets the handle and its query go out of scope in an inner block before removeDatabase, so no copy of the handle survives. The same helper also runs the refused CREATE TABLE under the role's own connection string, which is the base from Dados().bd.Caminho() with user and password appended.

Cleanup needs the most care. The role name gets a random hex suffix so that runs sharing a server do not clash. The steps gather into a single ok flag instead of failing at once, so DROP OWNED BY and DROP ROLE always run before the verdict. Without that, a failed step would leave a stray role behind, and DROP ROLE would refuse while grants remain. The Posto lives in its own scope, so its connection is closed before the role is dropped.

The test should pin down that the narrow role finishes every desk operation with ErroFicha::Nenhum, that the reference insert returns a code above zero, that the CREATE TABLE attempt fails, and that the member is gone at the end. This fits the wider move of the tests to PostgreSQL. Other files now quote identifiers and replace SQLite triggers with PlantarAvaria and RetirarAvaria, so the new test quotes names the same way.